In the store handler test for added goods, the price check inside the loop hangs off an unbraced `if (c.stored)` on a gtest assertion macro. That form draws dangling-else style compiler warnings and is easy to break when editing. The check should be written so it builds cleanly and reads unambiguously.

In AddedGoodsAreShelvedOnlyForTheirResultsAndWithAStore, each case dispatches SC_STORE_ITEM_ADD and checks the uid at the slot. Then, when c.stored is true, it checks that Grid(kOwnStore)->GetItem(c.slot)->dwPrice is 900. That price check is a bare single statement under the `if`. EXPECT_EQ probably expands to a statement that carries its own if/else, so an unbraced `if` around it likely triggers a compiler dangling-else warning. It would also silently attach any line added later to the wrong place.

The smallest fix is to put braces around the body. I prefer that to rewriting the check as a combined conditional expectation, because the conditional guard also keeps GetItem from being dereferenced when nothing was stored. The test's behaviour stays the same: the price is asserted only for stored cases. Nothing else in the test needs to change. Other unbraced assertion bodies in the suite are worth a quick look.